Unattended imports can only be configured through the command-line tail, and that tail always settles conflicts by asking. An option-style front end needs two things. It must run the same import from settings it builds itself, including a fixed conflict policy and some opening log lines. It must also get the same exit status and stderr report.

Today ImportData takes Arguments and builds the ImportSettings from them with ReadImportSettings. That leaves no way in for settings made elsewhere. ImportSettings also has no field for how conflicts are settled. The "to all" answers are poked straight into the engine through DirectImport::AnswerToAll, which only the harnesses use. I want ImportSettings to carry a conflictPolicy, defaulting to Ask so the tail keeps asking. It should also carry a list of notes that go into the log before the import starts. I'll add an ImportData overload that takes settings directly. The shared body should take a callable that produces the settings, so the Arguments path still reads them inside the trapped stages. I prefer that to converting Arguments to settings up front.

The exit status and stderr line probably live in ReportOutcome today. A ConcludeImport declaration makes them reachable from the option form too, with status 1 or 3 printing its one line. The engine needs SetConflictPolicy, with AnswerToAll replaced in the harnesses. Tests should pin down three things. The policy must reach the engine before the import runs. The notes must appear in the log. A folder that cannot be created must give a failure message.